The call log that the power-cut explorer replays has a gap. When a program opens an existing regular file with O_TRUNC, the log shows only the open, so the replay keeps the file's old bytes. The log should record that the file was emptied, so that replayed crash states match what the program actually did to disk.

Today doOpen calls opened(fd, full, !existed, unnamed) and writes just the "O" line. The log format has "R ino length" for truncations, but a truncating open never produces one. The explorer therefore thinks an old file still holds its previous contents until the first write, and the pending-op model lacks the emptying step that a power cut could fall on either side of. I log an extra "R <ino> 0" right after the open, using tracked(fd) for the inode, so it looks like any other truncation. I reuse the existing record instead of adding a flag to the open line, because the replay side probably handles truncations already and can then treat this one as a pending size op with no special case.

The guard has to be exact. The truncation line is written only when the file existed before, is not O_TMPFILE, has O_TRUNC set, and was a regular file per st.st_mode. A newly created file is already empty, and folders cannot be truncated. I save errno before the extra log call and restore it after. The header comment also needs to describe this follow-up line. A test should open an existing non-empty file with O_TRUNC and expect an O line then "R ino 0". It should also check that opening a new file, or opening without O_TRUNC, logs no R line.